Four pages (Results, Start List, Rankings, Announced performances) each fill their discipline selector with their own copy of the same code. That copy must be kept in step by hand, and the pages could drift. All four should fill their selectors the same way.

In BResultadosClick, after DM->actualizar() and DM->crearResultados(), I fill CBModalidadResultados inline. Its signals are blocked with a QSignalBlocker and QTiposApnea is held under db::ControlsDisabled. I add every "codigo", rewind the dataset to its first row and select index 0, or -1 if there are no codes. Then CBModalidadResultadosChange() runs once if there is anything to show. The other three handlers repeat this block almost word for word. I want one member, fillDisciplineSelector, that does exactly that sequence and returns the count. It needs a declaration, the QComboBox and QSignalBlocker includes, and each caller trimmed to a single call.

Returning the count serves BClasificacionesClick. It adds its "No definidos" placeholder when the count is zero, under its own blocker. Start List already returns early on an empty QTiposApnea, so the -1 case never reaches it. A test should open Results and check that the codes appear in QTiposApnea's order, that the first one is selected, that the change handler runs exactly once, and that the dataset sits on its first row. It should also check that a competition with no disciplines leaves the index at -1 and takes the else branch.